The file browser is meant to borrow its fonts from the camera window: one for its OK and Cancel buttons, one for the directory list, drive box and file-type box, and one for the labels under the thumbnails. Today it never gets any of them. Every lookup returns nothing, so all its controls and the grid labels fall back to the system font, and the browser looks out of place next to the camera window. The browser should use the same fonts the camera window uses, and its tests should open it the way a user does.

The window code describes each child control with a spec entry. Each entry carries a BrowserFont enum value and a hasFont flag. In onCreate, when hasFont is set, it sends WM_SETFONT with the result of fileBrowserFont(spec.font). The thumbnail grid's drawLabel also selects fileBrowserFont(BROWSER_FONT_GRID) into the DC. But fileBrowserFont just returns nullptr, whatever enum value it gets. So every control and every label is drawn in the system font, and the enum and the flag are plumbing that leads nowhere.

I could fill in fileBrowserFont with a switch that reaches into the camera window. The simpler route is to ask the camera window's own font accessors directly. Its shared fonts header, camera_window/shared_fonts.h, provides controlFont, gridFont and browserFont. I'll change the spec's font field into a function pointer, HFONT (*)(), and drop hasFont, letting nullptr mean "no font". The OK and Cancel buttons point at controlFont. The directory list, drive box and file-type box point at browserFont. The scroll bar gets nullptr, as it had hasFont false before. onCreate then calls spec.font() only when the pointer is set. This makes the spec table say plainly which camera-window font each control borrows. It also removes the enum, the flag and the declaration of fileBrowserFont from the header, along with its empty body. drawLabel in the grid code switches to gridFont(), and that file also includes the shared fonts header.

One edge case is timing. The fonts are read once at WM_CREATE, and the grid reads its font on each paint. The old comment said the browser should fall back to the system font while the camera window has no fonts. I still need to check how the shared accessors behave in that case; they probably return 0. Sending WM_SETFONT with 0 is harmless, since it selects the system font. SelectObject with a null handle, in the grid code, is worth a look in the SelectedObject helper. The browser can also be created without a camera window, directly through createFileBrowserWindow, so this fallback does matter.

The tests need adjusting as well. BrowserDriver currently always calls createFileBrowserWindow(owner). That bypasses the camera window, so it would never show whether the fonts are really shared. When g_source.cameraWindow exists, the driver should click its IDC_DISK button with BM_CLICK, the way a user opens the browser. When there is no camera window, it keeps the direct call as a fallback. Either way it then takes g_source.fileBrowserWindow and checks with IsWindow that the window actually opened, so a button that silently does nothing fails loudly.

A good test pins down the fonts directly. Once the browser is opened through the button, WM_GETFONT on the OK and Cancel buttons should return the camera window's control font. The directory list, drive box and file-type box should return its browser font. The scroll bar should keep the default font. I'd also like a check that grid labels render with the grid font, though that is harder to observe than a WM_GETFONT query.